The cobweb window computes the graph of f^k, its points of period k, and a formula's orbit on the user-interface thread. For a large k, or for a user formula, moving a slider stalls the window until that work finishes, and playing a formula's orbit stutters. That work should happen off the interface thread, the same way the explorer's pictures already do. The picture should keep showing the last finished graph until the newest one is ready, and should never show a graph for slider values already left behind. Tests need a way to wait until the window has caught up.

Today recompute(curveChanged) fills curve_ and points_ directly when the map, a or k changes, and always fills orbit_, all on the interface thread. For k up to 12 the periodic points already run to 4096, and a user formula is evaluated slowly. Dragging the a slider therefore pays the full graph cost on every position it passes through, and every tick of play with a formula map pays the cost of the formula's orbit. The explorer's bifurcation picture already solves this kind of problem. Its computer is moving onto a shared job runner in explore/job_runner.h, so I should use that runner here too instead of building another thread and condition variable.

The plan is a JobRunner<Computed> with one thread. A job carries a graph (curve plus points) when one is wanted and a formula's orbit when the map is a formula. The shown graph sits behind a shared_ptr<const Graph>, which lets the worker hand over a finished one without copying, while curve() and periodicPoints() keep returning references into it. A built-in map's orbit is at most 64 × 10^4 cheap steps, so it stays synchronous. The slider then redraws its staircase immediately and redraws again when the graph lands. Keeping it inline also avoids putting a round trip in front of every play step. A 15 ms poll timer takes what the runner finished, and I track generations: asked_ is the newest job and taken_ the one last shown. isComputing() is then simply asked_ != 0 && taken_ != asked_.

The tricky case is a graph that was requested and then superseded by a job that only recomputes an orbit. A newer request stops the older one, so a pending graph would be lost. If graphAsked_ is set and the window is still computing, the new job has to ask for the graph again. During play with a formula, tick() must poll and skip stepping while the last orbit is still outstanding. Otherwise every tick would cancel the previous job and no step would ever appear. Destruction order matters in two ways. The runner is declared last so its job finishes before the other members go away. The table models outlive the numbers they point at, so the destructor has to clear them first.

Splitting showOrbit() and redraw() out of recompute lets poll() reuse the staircase, period, table and status code once a job's result arrives. The header comment also has to describe the new threading.

For tests I'll add pollNow() and waitIdle(), where waitIdle blocks on the runner and then polls. The existing tests that read curve(), periodicPoints() or the status right after a setter now need waitIdle(), and so does the fixture setup. The slider test should pin down that each position causes one immediate redraw and one more after the graph is computed, and that curve().y[500] matches iterateMap at that slider's a. A formula-map test helper will probably be needed to exercise the off-thread orbit.